Several source files declare file-local helpers with generic names: a fault-name table and its struct, duplicated little-endian readers, a trace slot accessor and a system shortcut. When sources are combined into one translation unit, these names probably collide and the build breaks. The code should build either way, with no change in behaviour.

In this file, the anonymous namespace holds a struct called FaultName and a table called kFaultNames that map each IdeFaultKind to a string. IdeFaultName scans the table and returns "?" when nothing matches. IdeFaultFromName does the reverse lookup and sets kind on a hit. Names like these are only file-local, so they can clash with same-named helpers in other files if sources are ever merged, for example in a unity build. The same thing happens elsewhere: a Slot() in the trace code, two identical Le32 copies, and a Sys() wrapper in the ATAPI device. The cleanest fix here is to make the names specific, IdeFaultEntry and kIdeFaultNames. Wrapping them in another namespace would also work but adds nesting for no gain.

The table entries and both loops stay as they are, so lookups behave exactly as before. The other files need matching work. I'll rename the trace slot, move Le32 into common/Bytes.h so both users share one copy, and inline platform::CurrentSystem() where Sys() was used. A test should check that every kind round-trips through IdeFaultName and IdeFaultFromName, that an unknown name returns false, and that a combined-source build compiles.